Grey TIFFs that carry an alpha sample do not load correctly. The alpha comes back as one value per grey level, so two pixels with the same grey but different alphas end up sharing an alpha. I want every pixel's grey and alpha to load exactly as stored. That should hold for unassociated and associated alpha, for min-is-white files, for separate planes and tiles, and for 16-bit data in either byte order. These files come from real tools, and silently changing transparency corrupts the image. The layout test suite should also cover all of these variants.

The layout table already exercises TIFF grey, RGB and RGBA at 8 and 16 bits, plus float variants. It has no grey-with-alpha TIFF, and its only grey-with-alpha pixel set, kGreysWithAlpha, gives every pixel a different grey. A reader that keeps one alpha per grey value would pass any test built on that set. The converter's own comment confirmed this behaviour until now: it treated a TIFF's alpha sample "as the library reads it", which means as a transparency table over an 8-bit grey. The loader side will now decode these pixels into 32-bit BGRA, so the tests have to prove that per-pixel alpha survives.

The first thing I need is a pixel set that breaks the old behaviour. kRepeatedGreysWithAlpha uses four greys (0, 100, 200, 255), and each appears twice at two different alphas. If only one alpha per grey is kept, one pixel of each pair comes out wrong. This set feeds every new layout with kExact tolerance and the same alpha flags as the RGBA TIFF entries.

Next I need files to test against. The image library writes no grey-plus-alpha TIFF, so I can't produce them with FreeImage the way the other fixtures are made. I'll build them by hand with the shared tiff_files helpers (tiff::Page and tiff::file), which the TIFF loading tests already use. I'll write one template, tiffGreyAlpha, parameterised by bit depth, the ExtraSamples value (1 associated, 2 unassociated), photometric, planar configuration, tiling and byte order. That covers all the cases without a near-copy of the writer for each one.

Some details need care. For min-is-white (photometric 0), the stored sample must be the maximum minus the grey, so that the expected grey is what comes back after the reader turns it over. For a tiled page, each piece is a full 16 by 16 tile even though the image is smaller, so pieces are sized across × down. The pixels are placed at that stride, and the padding stays zero. With separate planes there are two pieces, one sample each. When chunky, both samples are interleaved in one piece. For 16-bit samples I use word() of the value and write the high byte first or second depending on BigEndian. For associated alpha I expect grey and alpha exactly as stored, with no un-premultiplying, matching how an RGB TIFF's associated alpha is already treated.

The new layouts are ordinary and associated alpha, min-is-white, planes, a tile, tiled planes, 16-bit little-endian, 16-bit big-endian and 16-bit planes. Tiled planes matter here because tiled RGB planes are still refused by the library. A grey page with alpha in tiled planes should load, since its pixels no longer go through that path. The comment on the TIFF loading test will probably need narrowing to say RGB.

Other pieces move with this. The loader has to decode these pages itself and still hand over the library's metadata (XMP and Exif), so a save carries it on. Deflate data that zlib rejects has to be refused as damaged by both loaders, at 8 and 16 bits. The grey-profile tests need their own greys repeated across rows, and they need a 16-bit and oriented variant of their TIFF writer. The converter's comments should drop the claim about the TIFF alpha sample being a transparency table. The tests should pin down exact per-pixel grey and alpha for every variant listed.